The main window's country and staff editors need to open from the window itself, each on the current selection. Today the squad button is disabled when the national team row is selected, so there is no way from there to see a country's national squads. The "Land" menu entries (stadiums, referees, five-year ranking, national teams) and "Personal bearbeiten" in the club menu should each open their editor for the selected country or club. The staff editor should stay unavailable for the national team row. Cancelling any of these dialogs must leave the document's undo history untouched.

At the moment the squad button only makes sense for a real club. The existing squad dialog test pins this down: after clicking the national team row it expects the button to be disabled. That leaves the national team row without any editor. The country and staff dialogs exist as their own classes: CDlgStadiumlist, CDlgReferees, CDlg5Year, CDlgNationalteam and CDlgManagAll. What I need to make sure of is that the main window reaches each of them with the right selection.

For the national team row I want the squad button to stay enabled and open CDlgNationalteam for that row's country. That is the natural meaning of "Spieler&kader" there. So the expectation in the squad dialog test flips from disabled to enabled, and I rename that test so its name no longer claims the button is blocked for the national team. The staff editor works the other way round. A national team has no club staff, so the "Personal bearbeiten" action in the club menu must be disabled when row 0 is current and must open CDlgManagAll for an ordinary club.

The new test in the main menu suite builds the window and checks the clubs list has more than two rows. Row 0 is the national team. Clicking editSquad there must show CDlgNationalteam with Country() equal to kDefaultCountry. Then each "Land" menu action is triggered by its exact text ("S&tadien...", "Sc&hiedsrichter...", "&5-Jahres-Wertung...", "Nationalmannschaften"), and the test verifies that the matching dialog appears and is rejected. I could write four nearly identical blocks. Instead I use one generic lambda that takes a null pointer of the dialog type as a tag and derives the type with std::remove_pointer_t, which keeps the WhenShown helper usable for any dialog. Next the test builds ClubMenu() and looks for the staff action by text. It asserts the action is disabled on row 0, switches to row 1 and calls EditStaff(). At the end Document().History().Count() must still be zero, because every dialog was rejected. The test relies on ClubMenu(), EditStaff() and Document() being reachable from the test class, so I still need to check how they are exposed.

The five-year and national team dialog tests type into fields and move focus between bars. A window that is only exposed does not necessarily have keyboard focus, especially on a real X server. I add an Activate helper there that calls activateWindow and then waits with qWaitForWindowActive, so focus behaves the way it does for a user. Those tests then use it instead of qWaitForWindowExposed.

The edge cases I care about are the national team row, where the squad button is enabled and the staff action is disabled, and cancellation, which must not record an edit. The country menu editors should follow the selected row's country. The test uses row 0 for them, which probably resolves to the default country.